The window's preview job draws each font without telling the renderer which folder the job reads from. Pictures that name a font by its path therefore cannot give that path relative to the chosen input folder. The window's drawing of a page should receive the job's input folder, so previews name fonts the same way the batch tool does.

Today the GUI's ExtractionJob holds generate_font_previews::RenderFn, which takes only the font and the output JPG. run_extraction_job hands it straight to gen::run_in_order. The batch side now renders per face page with a PageRenderFn, and render_preview can take a face, an instance and an input root. So the window needs its own render signature. I will give the GUI its own RenderFn of (font, out, input_root) beside ExtractionJob. run_extraction_job wraps it in a lambda that passes job.input_root. The default seam calls render_preview(font, out, 0, 0, input_root): face 0 at its default, since the window draws each font's own picture only. Binding the root at the job boundary is simpler than threading it through run_in_order, which already receives it but does not hand it to the render it calls.

The job tests build RenderFn lambdas, so they need the third parameter. The threading test should assert that the root passed in equals the job's input folder. That assertion must hold for one thread and for several threads alike. The stop test only needs to accept and ignore the new argument.